Summing band outputs can produce an infinite value, not only NaN, when frames are damaged. ShiftedSum turns NaN into zero but passes an infinity on to truncation and wrapping, where it has no meaningful integer form. It should give zero for any non-finite sum. The band filter evaluator's out-of-spectrum refusal text should also stay identical to the filter generator's.

ShiftedSum returns zero only when std::isnan(sum) is true. An infinite sum goes on to std::trunc and then std::fmod by 2^32 in the narrow case. fmod of an infinity gives NaN, so the narrow result is garbage. The wide path saturates instead, which probably turns infinity into a limit rather than "no value". I want infinities treated the same as NaN, so I will test !std::isfinite(sum) and add a comment saying that such sums come from damaged frames. Clamping infinities would also be possible, but that would treat a damaged sum as a real, very large sum.

The evaluator's frame-size check carries its own copy of the "полоса выходит за пределы спектра" message. The generator now takes that text from kOutsideSpectrumText in its header, so the evaluator should use the same constant and the two cannot drift apart. Tests should check that both +inf and -inf give 0 in the narrow and wide modes, that NaN still gives 0, that ordinary finite sums are unchanged, and that an undersized frame fails with exactly that message.